In the mix editor, pressing F5 sets song 1's fade-out start to the preview cursor as it is. With the cursor before the fade-in's end, or past the song's end or the right edge, the fade-out lands somewhere dragging its handle never allows. F5 should clamp the fade-out the same way a drag does.

Today the KomendaFOut case in TEdycjaMiksow::Komenda checks only that the cursor is before NowyKoniec and then writes Z.KursorPodgladu straight into PoczatekFadeOut. Dragging in WykresMiksu::przeciagnij does more. It keeps the handle's pixel between px(KoniecFadeIn) plus the handle size and the smaller of the song's end and GranicaPrawa minus one, and it raises NowyKoniec to at least the fade-out. The key and the drag disagree. I could copy the bounds into the editor, but they are in pixels and depend on the chart's private handle size. So I'll give the chart a single function that returns the bounds, use it in the drag, and add a public setter that F5 calls. The setter keeps the exact time when the pixel is inside the bounds. When it clamps, it converts the clamped pixel back to a time. It also lifts NowyKoniec, as the drag does.

The existing test already covers F5 with the cursor inside the bounds. I'll add a case with the cursor 1000 ms before song 1's Emisja. That test should expect the fade-out's pixel to equal the fade-in end's pixel plus RozmiarUchwytu, which is where a drag would hold it.